The relay protocol is getting an optional history extension, but its frames have no tests yet. Today, payloads starting with o, s, p, f or a are all classified as ignored. A client also has no strict way to check what it sends beyond the offer: a register with a bad token, a numbered line with id zero, or a stray "more" needs a clear refusal. I want tests that fix the extension's wire format, so the server and the clients cannot drift apart. The tests should cover how the new server payloads are classified, which client requests are accepted, and that every server frame parses back to what was built.

Right now classify_payload recognises the version refusal and the 'd' relay and 'e' member-list payloads, and anything else falls to PAYLOAD_IGNORED. The existing classification table still expects a lone "\x83" or "\x82\xa0" to be ignored, and those cases have to stay. I am adding one row each for the offer, live line, past line, page end and ack. Since the classifier decides these kinds by the first byte alone, one row per kind is enough here. Whether each payload is well formed belongs to the dedicated parsers.

Most of the care goes into the client-to-server side. Every extension request starts with EXTENSION_MARK, a 0x00 byte, and the header says no frame built from a C string can hold it. So a payload without the mark must come back as REQUEST_NONE even when the rest looks exactly like a register or a numbered line. I include both of those lookalikes. With the mark present, the reading is strict, and anything that is not exactly one request is REQUEST_MALFORMED. A bare mark and "mm" are both malformed, while a single "m" is REQUEST_MORE.

For register, I want the edges of the token and the epoch pinned down. The token must be CLIENT_TOKEN_LENGTH lower-case hex digits, so one digit short is malformed, and so is upper case. The epoch is either empty together with an empty after, or a full epoch followed by a number. A short epoch, or an empty epoch with an after of 41, is malformed. The after field obeys NUMBER_DIGITS_LIMIT of 15, so a 16-digit value is refused. For numbered lines, id 0, a negative id and a missing ";text" are all malformed.

For an accepted line, text_at must point just past the first semicolon, so the text keeps everything after it, including multibyte UTF-8 and the trailing CR LF. I compare a single expected number per case, taken from the id for lines and from after otherwise. Before parsing I set both fields to -1, so the cases that expect -1 also pin that the parser leaves after alone when it has nothing to put there.

On the server-to-client side, round-tripping is the right check, because builder and parser must agree. A stored line whose text contains a semicolon and CR LF has to come back intact, since the text is the last field. An empty or non-numeric time field must fail. The page end must round-trip both "no more, no gap" (gap -1) and "more, with a gap". An unknown marker like "fx;" is refused, and so is an ack with trailing junk. The offer accepts only version 1 with a non-empty epoch. I also check that register_payload emits exactly the bytes parse_request accepts, in both the "nothing shown yet" form and the form with an after.

Beyond this test, the header needs the new payload kinds and the extension declarations, and classify_payload needs the five new first-byte cases. All the builders and parsers need implementations. The protocol document probably needs a look so that it agrees with these formats.